Rebuilding the vault model opens and parses every stored event, and the event reader copies strings it does not need to copy. Ids, the type, the timestamp and the algorithm name are copied only to be parsed once and then dropped. Issuer, label and every domain are copied out of a parsed document that nobody uses afterwards. I want the reader to do less of this work on every rebuild. It must accept and reject exactly the same events, with the same errors, and the public helpers must keep their signatures and behaviour.

Today every text read in the event reader other than the domains goes through event_data_str. It finds the member, checks that it is a string, and returns a fresh std::string. event_uuid calls it and then only parses the copy. parse_event_json does the same for "type" and "created_at". event_data_domains copies each element while it checks the types. read_added copies "secret", "issuer", "label" and "algorithm", and AccountRenamed copies issuer, label and domains. The document comes from parse_json_strict inside parse_event_json, and the function owns it and drops it at the end. So all those copies are duplicates of data that is about to be discarded anyway.

I'll split the work into two kinds. The first is a lookup that returns a pointer to the string held in the document, or null when the member is missing or is not a string. Members that are only parsed (ids, type, created_at, algorithm) are read through that pointer. The second is a move for the members that end up in the event: issuer, label and the domains are moved out of the document into AccountAdded and AccountRenamed. For the move to work, root in parse_event_json and data in read_added and read_change become non-const. Those are internal functions, so only the anonymous-namespace signatures change. I'm keeping a const overload of each lookup and building the non-const one on top of it with std::as_const and a const_cast. That way there is one copy of the logic, and the const_cast is sound because the caller really holds a mutable document. Where a member is only read, I go through std::as_const(root) or std::as_const(data), so the reader never picks up a mutable pointer by accident.

I'm not changing event_data_str or event_data_domains into move versions, because they take const Json& and other code may rely on that. They keep their signatures and still return copies. Their bodies just use the shared lookups, so their malformed rules stay the same as the new paths' rules.

The domains need care. Today's loop stops at the first element that is not a string, after some elements may already have been pushed. Moving before checking the whole array would leave the document half-emptied and then fail. So the lookup first checks every element and only then hands out the array, and moving begins only after that. An empty array is still accepted. Order is preserved because I walk the array in sequence.

In read_added, "secret" is now read in place. The sodium_memzero then clears the document's own string instead of a temporary copy. Issuer is moved before label is looked up. If label is missing, the call returns malformed with a moved-from issuer left in a document that is about to be dropped, which does no harm. Nothing reads a key again after it has been moved. The UnknownType error still builds its text from *type, so the error message does not change. Alongside this, other parts of the rebuild path are being trimmed too: the associated data string is reused across rows, the model tables are reserved, and hex digits are read through a table. Those changes need no change here.

Tests should check that parsing gives the same VaultEvent as before for added and renamed events: issuer, label, domain order, digits, period, algorithm and secret bytes. They should check that missing or non-string issuer, label, secret, algorithm, type and created_at all give malformed. A domains array with a non-string element after valid strings should also give malformed, and an empty domains array should be accepted. An unknown type should still report its text. The public event_data_str and event_data_domains should keep returning copies and leave the input document unchanged.